The `cobranca` command can create an ERP database, list what it holds and simulate a bank's return file. It has no way to write the remittance file for a pending remittance. Operators and tests can see remittances with `info`, but they cannot produce the file the bank expects without loading the module into a real host. I want a `remessa` command that writes a remittance to a chosen output file using the account's generator. It should work from the database by remittance key, or from a JSON context a host would hand over. Either way it reports what it wrote.

The host command today dispatches three commands from `run`: `init-db`, `info` and `simular-banco`. Each parses its allowed options and calls a small function. The usage text lists them in Portuguese, like the rest of the tool. Nothing in this file turns a pending remittance into a file. The loading of the context and the call into the module's generator live elsewhere, so this file should stay a thin layer. I will fill a `RemessaPedido` from the options, call `gerarRemessa` (declared in `Remessa.h`) and print the `RemessaResultado`. I will not build the form and drive `host::ModuleLibrary` here.

There are two modes, and they need different required options. With `--contexto`, the JSON supplies the rows, so `--remessa` is not needed. `--gerador` is then required according to the usage text, although I leave that check to `gerarRemessa`, since it has to be checked there anyway. Without a context, `--remessa` is required and must parse as a number, because the key is a double in the ERP. A non-numeric value gets a clear `platform::Error` rather than a silent zero. `--saida` is always required. `--layout` is optional. When it is given it must parse as an integer and not be negative, and the error names the values 0 to 3. I only reject negatives here and expect the upper bound to be enforced downstream; that still needs a look. `--gerador` stays optional in database mode because the account already records its generator.

The parse call for `remessa` has to list every accepted option: db, remessa, saida, layout, gerador and contexto. Anything else should then be rejected the way the other commands do it. The output prints the file path, then the generator used, the instruction count (`linhas`) and the record count. That gives operators and tests something to check without opening the file.

Tests should run the command as a subprocess against the demo database. One test should write a remittance by key and check that the file exists and the counts are printed. Another should write the same remittance from a JSON context built from `host::carregarRemessa` and check that both files are identical. Failures should return exit code 1 with the messages for a non-numeric key, a negative layout and a missing `--saida`, and should leave no output file behind.